The `download` command reads its settings file and works out the product type with its own copy of the steps the settings-file decoder already uses. Both places should read the file and report read failures and unknown product numbers the same way, so their messages and exit codes cannot drift apart.

Today LoadDocument in the download command calls ReadWholeImageFile, prints "velmor-cli download: " plus ImageFileMessage on failure and returns kExitFailure. It then calls ProductTypeOfFile and returns kExitUsage if no product comes back. DecodeSettingsFile does the same steps with the command name as a parameter. Calling DecodeSettingsFile itself from download would not work, because download needs the raw RadioImage to put into the HImageModel, not decoded HImageParams.

So I will split the read-and-identify part into a helper that fills a RadioImage and updates the optional productType by reference. It returns kExitSuccess, kExitFailure or kExitUsage. DecodeSettingsFile and LoadDocument both call it and pass any non-success code straight back. LoadDocument already takes productType by value, so updating that copy is fine. Download then no longer needs the ImageFileMessages.h include. Tests should check that download still prints the same messages and exit codes for an unreadable file and for an unknown product number.